Error messages from the LAS and survey readers quote text taken from the file, and that text has no length limit. A long field or value can flood the abort message. Quoted text should be cut to a sensible length and marked as shortened, with multi-byte characters kept whole. The same behaviour should apply in both readers.

Today the LAS reader and the survey reader each have a local Quoted helper and a local Fail helper, and the two copies are the same. Quoted wraps the text in double quotes. If the text is valid UTF-8 it is used as it stands; otherwise it is converted from Windows-1252. It never shortens anything, so a whole oversized field goes into the message. I'll move the quoting into TextHelpers as one shared QuotedFileText, which includes CodePage.h, and move Fail next to WellDataError. Then both readers drop their copies.

QuotedFileText cuts the text after 60 bytes and adds "…" before the closing quote. A byte cut can land inside a UTF-8 sequence. To handle that, I step back over continuation bytes to the lead byte. If the lead byte is 0xC0 or above and the tail starting there is not valid UTF-8, I drop the tail from the lead byte on. In that case the text holds fewer than 60 bytes. A complete trailing character stays. If the text is Windows-1252, a high byte at the cut may be lost, which is acceptable. Tests should cover text at exactly 60 bytes (no "…"), at 61, a 2-byte character straddling the cut, and Windows-1252 input.